The conditions built from the filter fields do not behave the same way on every supported database. Whether letter case matters in comparisons and pattern matches depends on the server. Filters should give the same matches on SQL Server, SQLite and PostgreSQL, so users get consistent results whichever database they connect to.

SqlDialect already holds the per-database differences for table and index creation, keyed on m_type. The filter condition code in filter_condition.h describes its output through ConditionSyntax, but nothing tells it how each database treats letter case. SQL Server's usual collation ignores case, so a comparison meant to be case-sensitive is not. SQLite's LIKE ignores case, so a case-sensitive pattern has to go through GLOB instead. Case-insensitive matching also needs a folding function, and upper() works everywhere. PostgreSQL needs nothing special.

I want SqlDialect to hand out a filled-in ConditionSyntax rather than have the filter code branch on the database type. That keeps all database knowledge in the dialect. SQL Server gets Latin1_General_CS_AS as its case-sensitive collation. likeIgnoresCase is set for the DBase type, which is probably the SQLite connection, but I need to confirm that mapping. The header now has to include filter_condition.h. I still need to check how the condition builder converts wildcards when it switches to GLOB. Tests should pin down the fields for each database type, and that case-sensitive and case-insensitive filters match the same rows on every backend.